ID3 title decoding leans on helpers meant for chapter names, and each caller handles NUL termination its own way. Encoding 1 titles (UTF‑16 with a byte order mark) are decoded with a fixed byte order instead of honouring the mark. Titles should decode consistently and correctly for every encoding.

TitleText reads the first byte of a TIT2 frame's content as the encoding. It cuts Latin‑1 and UTF‑8 text at the first NUL through a local UpToNul, then calls chapter_text helpers. Encodings 1 and 2 both go to Utf16ToUtf8, with false for 1 and true for 2. Encoding 1 means UTF‑16 led by a byte order mark, so a fixed flag is probably wrong for tags written in the other byte order. Truncating at NUL is also a tag‑text concern that each caller should not repeat.

I am moving these decoders into a shared tag‑text module that the Vorbis chapter reader also uses. The Latin‑1 and clean‑UTF‑8 helpers will stop at the first NUL themselves, so UpToNul goes. Encoding 1 gets a decoder that reads the BOM. Encoding 2 keeps the big‑endian call. Unknown encodings still return empty. Edge cases: a BOM‑less or one‑byte UTF‑16 body, an odd trailing byte, and embedded NULs. Tests should pin both BOM orders for encoding 1, NUL truncation for encodings 0 and 3, and that Vorbis NAME values decode as before.